The project checks and decodes UTF-8 in several places: URL parsing, URL pattern parsing and tokenising, label pattern matching, and in notification delivery, where stderr output is validated and app bundle names are checked. Each place carries its own copy of the same rules. These copies are written differently, so they are hard to compare and could quietly drift apart on overlong forms, surrogates, truncation or values past U+10FFFF. I want one definition of well-formed UTF-8 that every caller shares. Accepted and rejected input must not change anywhere.

Today the URL pattern code has a private `utf8_length`, which returns the length of the sequence at an index or 0 when the bytes there are not valid UTF-8. It also has `is_valid_utf8`, which walks the string with an ASCII fast path and calls `utf8_length` for every non-ASCII lead byte. `parse_url` and `UrlPattern::parse` use the validator on their whole input. The tokenizer's `char_length` lambda uses the length function to step over one character. The label pattern code has its own `decode_utf8` with the same lead-byte ranges, the same continuation check and the same minimum, surrogate and U+10FFFF checks. The notification code has a third `is_valid_utf8`, used on osascript's stderr and on the last path component when looking for a `.app` bundle.

The notification copy looks different but accepts the same inputs. It skips the overlong check for two-byte forms, and that is only correct because lead bytes 0xC0 and 0xC1 are already refused. It checks truncation as `bytes.size() - i < length`, where the others use `i + length > s.size()`. Each copy is correct, but showing that takes a careful side-by-side reading, and any later fix would have to be made three times. The cause is duplication, not a bug. So I will move the rules into one shared `utf8` header, with a `decode` that returns a `Sequence` holding `code_point` and `length` (0 when the sequence is invalid), and an `is_valid` built on top of it.

I could instead promote the existing `utf8_length` and `is_valid_utf8` pair to a shared header unchanged. That would leave label pattern matching with its own decoder, because it needs the code point and not just the length. One decode that yields both serves all three callers. `is_valid` covers the validators, `.length` covers the tokenizer, and the label code keeps its `Decoded` wrapper. That wrapper maps a zero length to `invalid_unit` plus the lead byte, with length 1 and not valid, just as it does now.

The edge cases sit in the contract of `decode`. It must return length 1 and the byte's own value for ASCII, because the label code used to return `{b0, 1, true}` and the tokenizer relied on a length of 1 for plain characters. It must return 0 for a lone continuation byte, for 0xC0, 0xC1 and 0xF5 and above, for a sequence cut short at the end of the string, for a bad continuation byte, and for overlong forms, surrogates and values past U+10FFFF. Callers only pass indices below the size, as they do now, so the first byte is always readable.

Other code has to follow. The notification declaration of `is_valid_utf8` probably still sits in its header and needs removing. The delivery and bundle code switch to `utf8::is_valid`. Once the notification body is gone, `<cstdint>` is no longer needed in that file. The notification test for `is_valid_utf8` goes away, so its cases should move to a test of the shared header: the empty string, mixed ASCII with three- and four-byte characters, a stray 0xFF, the overlong pair 0xC0 0xAF, the surrogate 0xED 0xA0 0x80, the value 0xF4 0x90 0x80 0x80 past U+10FFFF, and the truncated 0xE2 0x80. It should also pin the exact `code_point` and `length` that `decode` returns, so the label pattern and the tokenizer keep seeing the same values.